When the results list is sorted by a column, its commands act on the wrong results. Copying, ticking and the context menu use the row position on screen rather than the result that row shows. Every command should act on the result the user actually selected, whatever the sort order.

Right now ChosenResultRow and SelectedResultRows return index.row() straight from the view's selection model. Once the list sits behind a sorting proxy, those rows are positions in the sorted view, not rows of ResultsModel, so every caller indexes the wrong result. showMenuOnChosenRow makes it worse: it rebuilds an index with m_results.index(row, 0) and scrolls to it, which mixes source and view coordinates. I'll keep the selection logic on view indexes. One helper will sort the selected view indexes top to bottom, and another will pick the chosen one, which is the current row's column 0 if it is selected, else the first selected. Only at the end do I translate through an exported ResultRowOf. That function maps through a QAbstractProxyModel when the index's model is one, and otherwise returns the plain row. Sorting on view rows preserves the "order the list shows them" contract, whereas sorting mapped rows would not. The menu code should scroll to and place itself at the view index directly. Any other callers that turn view indexes into result rows probably need ResultRowOf too. A test should sort descending, select several rows, and check that the chosen row and the selected rows come back as source rows in displayed order. It should also check that the unsorted case and an empty selection, which gives -1, still work.